Double-clicking a song in the library table does nothing today, and the table's context menu and the debug save/marker buttons are empty stubs. Users need to open the edit form on a song, change its title, artist, genre, author, length, BPM or key, optionally apply author, artist, genre or title-from-filename to all, and save. Because the workflows talk to the user only through the interaction layer, this editing question has to go through that layer too. Only then can the scripted test double answer it, so that automated tests cover manual editing the way they cover the other dialogs.

The interaction interface is gaining an editSong question that takes an EditRequest and returns an EditAnswer. The real dialog side implements it with DataEditDialog: it fills the combos and the info, runs exec, reads the info back only when the user accepts, and reads the four apply-to-all flags. In this file, the scripted double answers every question from a list of strings and logs "KIND|title|text|answer" lines, but it has no edit kind. Once editSong is pure in the interface, the double will not compile without it, and either way it cannot drive the manual-edit workflow without it.

I keep to the double's existing conventions. The answer is one string: "Annulla", or "Salva" followed by ";field=value" parts and ";+author", ";+artist", ";+genre" or ";+title" flags. The result starts as a copy of request.info, so fields that are not named keep their values. Text fields go through a QHash of names to QString pointers, which needs the QHash include. Length and bpm are integers and are parsed with toInt into info.length and info.userBpm. The record line uses the file name and title in place of title and text, and the header comment gains "edit" among the kinds. I also keep the request in lastEdit, so tests can check which artists, genres and keys were offered.

There are edge cases. Any first part other than "Salva" counts as refused, yet the field parts are still applied to result.info. Since the real dialog leaves the info untouched when the user cancels, a cancelled script should not carry any fields. The flags, however, are set whatever the first part says, much as the real dialog reads its boxes regardless of exec's result. A value containing '=' stays whole because section takes everything after the first '='. Tests should pin down cancel, a partial edit that keeps the other fields, integer fields, each to-all flag, the shown line and lastEdit.